The UAC 1.0 and UAC 2.0 functions each carry their own copy of the Audio Control unit walk. Each copy checks the interface, validates the descriptors, creates and initialises the units, links their sources and writes the fault text. Each also keeps its own subtype-name and init-failure wording. The copies already drift apart and cost double to fix. I want one walk shared by both class versions, with refusals worded correctly for each version's subtype numbering.

Today CUac1Function::BuildUnits and CUac2Function::BuildUnits each check that the interface is Audio Control of their own protocol. Each then calls ValidateControlDescriptors and walks the descriptors after the header. Each file has a private SubtypeWords, and the UAC2 side also has its own InitFailureWords and kMaxLinkedSources. The walks differ in only two ways: which protocol they expect, and how a subtype becomes a unit. The names differ too, because subtypes 7 and 8 mean processing and extension in 1.0 but effect and processing in 2.0.

I plan to lift the walk into a protected BuildUnitList on CUac1Function that takes the protocol. It will word the interface refusal through GetClassName(). The per-version step becomes a virtual CreateUnitAt, which CUac2Function overrides. I prefer that to passing a table or callback, because CUac2Function already derives from CUac1Function. For the names, one free UnitSubtypeWords(Protocol, Subtype) keyed on protocol replaces both switches. A version that lacks a subtype gets "unit". CUacUnit only needs a forward declaration in this header.

In CUac2Function::CreateUnitAt, STATUS_INVALID_PARAMETER from CreateUac2Unit means an unsupported subtype. Subtypes 7 to 13 are named as "not supported"; anything else is "not an Audio Control unit". Other failures become "could not be created". Tests should pin the names of subtypes 7 and 8 under both protocols. They should check that subtypes 9 to 13 fall back to "unit" under UAC1, and that a wrong bInterfaceProtocol refuses with the right class name.